We can rotate only about axes through the origin. Turning something about an arbitrary line (a hinge, a pivot that is not at the origin) means composing translations by hand at every call site, and it is easy to get wrong. We want one rotation about any axis, given as a point and a direction, that turns counter-clockwise seen from the direction's tip. The regular-polygon and paraboloid shapes should be pinned down by unit tests too: their orientation, validity rules and paraboloid normals. Renderer and shape code relies on these conventions, and nothing checks them today.

Today Transformation offers rotation(axis, angle), which turns about an axis through the origin and gives the identity for a zero axis. The test file covers boxes, Chebyshev code and transformations such as the bounding box of a rotated box. It does not cover rotation about an off-origin line, and it does not cover the regular polygon or paraboloid shapes.

I will add computeTransformationRotateAxis(point, direction, angle) as translation(point) * rotation(direction, angle) * translation(-point). This reuses the existing rotation, so its zero-direction identity and its handedness carry over unchanged. A fresh matrix built with Rodrigues' formula plus an offset would duplicate that logic and could drift from it. The header comment will state the convention: radians, counter-clockwise seen from the direction's tip. The direction need not be a unit vector. The test passes (0, 0, 3) on purpose, which relies on rotation normalising the axis.

The test will check a quarter turn about the vertical line through (1, 1, 0). It should send (2, 1, 5) to (1, 2, 5), which confirms both the handedness and that the axis really is offset. A point on the axis, (1, 1, -4), must stay fixed. For RegularPolygon3d, I want the winding recorded explicitly. A square centred at (1, 1, 0) with normal +z, starting at (2, 1, 0), has (1, 0, 0) as its second corner and (1, 2, 0) as its fourth. That is clockwise seen from the normal's tip, the opposite sense to the rotation, so the test comment says so to stop anyone "fixing" one to match the other. The edge cases are fewer than three sides and a start point that coincides with the centre; both must be invalid.

For Paraboloid3d, a focal length of 2 gives z = r²/8, so a rim height of 2 gives a rim radius of 4. At r = 4, angle π/2, the point is (0, 4, 2). There the slope r/2f is 1, so the normal must be (0, 1, -1) normalised, pointing away from the focus. At the apex it must be (0, 0, -1); that case catches any normal computed from a degenerate parameter derivative. A zero focal length and a NaN height must both make the shape invalid. The new includes for the paraboloid and shapes headers are needed in the test file. The renderer's point markers build their square from a view direction with the same cross-product reasoning about winding, so a pinned convention here is probably worth having.